When a user tries to redefine or delete an alias file that belongs to another user, the file system refuses and the store reports only a generic failure. Users cannot tell why the alias stays. They need to learn that the alias is someone else's and only its author may change it, including when deleting all aliases leaves some behind.

Today define_alias passes the result of fs_.write_file straight through status_of, and delete_alias does the same with fs_.delete_file. An access_denied refusal therefore ends up as AliasStatus::failed, the same as a busy file. In delete_all, worse only lets file_not_found outrank the other statuses, so one protected alias among many comes out as plain failed.

I'll add an others_alias status. On deletion find_alias has already confirmed the file exists, so access_denied there can only come from the file's own rights. On a write, though, access_denied might mean the file is missing and the directory refuses it. So write_refused looks the name up with find_file, since the file system ignores case, and checks is_alias_file. A hidden file still counts as failed, which keeps the "hid x" expectation. worse should rank others_alias just after file_not_found. CommandInterpreter::after needs a new case with its own status text. Tests should pin read-only define and delete to others_alias, and delete_all to others_alias while the other files still get removed.